Printing several saved tag sheets as one job ignores the printer's position calibration. Only the editor's single-sheet print applies it, and it does so through its own logic. The batch print path should apply the stored calibration for whichever printer is chosen, the same way the editor does, and should report any problem loading it. Otherwise multi-sheet printouts land offset from the tag stock.

Today printSheetDocument hands printPages a callback that calls drawSheetPage with raw dpiX/dpiY, so no calibration is applied to any page. The editor instead computes a calibration itself in calibrationFor. That code skips non-native output and empty printer names, loads the stored entry from calibrationSettings_, warns on a problem, and then draws one page through printCalibratedPage. That is two code paths with separate rules. I want one function that turns a calibration request and the settings into something evaluated per printer, because the printer is only known once the print dialog or name lookup has resolved it. So the calibration has to be a function of the QPrinter, not a value fixed up front.

The new function, printerCalibration, only consults a printer name when the output format is NativeFormat. PDF and file output pass an empty name. It defers the choice to jobs::chooseCalibration and forwards any warning through an optional callback, so a null callback must be tolerated. printSheets then goes through printCalibratedPages and draws with draw::drawTagSheet on a millimetre surface, using cutToDrawable on each sheet. The editor switches to this path, and the print module passes a calibration looked up by printer name to printPages. Tests should pin down that PDF output gets no printer lookup, that a load problem produces exactly one warning and an empty calibration, and that every page of a multi-sheet job gets the same offset.